When a text field such as a caption or description is changed on a photo, the embedded EXIF thumbnail is supposed to receive the new text too. Today this only works where the thumbnail has no value of its own for that field. If the thumbnail already holds its own, different value, it keeps it, so the photo ends up with conflicting text between the main image and its thumbnail. The thumbnail should be given the new text whether or not it had a value before, and the save should fail if it still keeps the old one.

The thumbnail pass reads the thumbnail's own tags through readThumbnail and asks plan.sweepOf({}, *tags, false) for the lines to write. If those lines are non-empty, it writes the thumbnail's bytes into a block file, runs the tool on that file, reads the thumbnail back, and checks plan.replacedTextsShortfall on the written tags. The comment says the thumbnail's EXIF is given the new text. In practice, tags where the thumbnail carries its own value get skipped. My guess is that sweepOf, under its current arguments, treats a differing value in the thumbnail as deliberate and leaves it alone. If so, no line is produced for it, and the shortfall check never flags it.

I don't want to weaken that behaviour for every caller, since other sweeps probably rely on keeping a block's own values. So I plan to add a trailing boolean to sweepOf and to replacedTextsShortfall that means "overwrite the block's own values as well", and pass true only from this thumbnail path. Both calls need the flag. If only the sweep gets it, the verification could still accept a thumbnail that kept its old value. If only the check gets it, a thumbnail with no other lines to write would never reach the check, and one with other lines would fail after being written. I still need to look at the sweepOf and replacedTextsShortfall signatures and their other call sites, and give the new parameter a default of false so existing behaviour stays as it is. I'll also update the comment to say the thumbnail's own values are replaced too.

Tests should cover three cases. A thumbnail whose caption differs from the main image should end up with the new text after a text set. A thumbnail with no such tag should behave as before. And when the write to the thumbnail doesn't take, the save should fail with "The photo's thumbnail keeps the old value."